The advice tests check the advice state as bare numbers such as 0, 3, 7, 8 and 15, so a reader has to look up which message each number means, and a wrong expectation can look plausible. The evaluation rules also have sensitivity thresholds where behaviour changes: the design value 20000 and 27000. No test checks the values just below, at and just above each one. I want the tests to name each advice state and to fix the behaviour on both sides of every threshold. Then a later change that moves a boundary by one, or renumbers a state, fails loudly.

Today the advice object keeps its state as a plain int, and the tests work the same way. The evaluation data table has an int "state" column with values such as 1, 0, 2, 3, 4, 5, 6 and 7. The tests set adviceState to 4, 6, 8 or 1 directly. The give-up test compares against a std::vector<int> of {3, 3, 3, 15, 15}. The only key to these numbers was a two-line comment in the header. That works, but a row that expects 5 instead of 6 reads just as well as the right one.

The header is getting a scoped enum for the advice state, with named members and explicit underlying values. The values stay at the old program numbers because the header says orvenix-batch prints them. Advice's adviceState, previousAdviceState, text() and magnifierText() now use that type, so the int comparisons in the tests no longer compile cleanly. This is the point to rewrite them in terms of names. I could cast the enum back to int in every QCOMPARE, which is the smallest change. But it keeps the tests as unreadable as they are now and gives up the point of the type.

So I declare the enum as a metatype next to the existing std::string declaration, which lets QFETCH and addColumn carry it. I turn the state column into that type, with a short local alias so the long rows stay readable. Every literal state then becomes its named member: wait, groupCannotPredict, onlyOneTicker, divergence, adjustSensitivity, sensitivityTooLow and the others. The starting state in the evaluation test becomes reduceSensitivityALittle, which matches the old 4. The vector in the give-up test becomes a vector of the enum, built from two named locals for wait and given-up. The expected values keep the same meaning. Only their spelling changes.

The second gap is the boundaries. showIndicators turns the sensitivity lamp orange when sensitivity is at most the design value and yellow above it, when the rate is non-zero. I add rows at 19999, 20000 and 20001 to the lamp table, expecting orange, orange and yellow. For evaluate I add a separate data-driven test that uses c = 0.6, three iterations, four tickers and someRate. It takes three match qualities: poor at 0.3 (below c − 0.16), near at 0.5, and good at 0.7. It checks each against 19999, 20000 and 20001. At exactly 20000 every match gives only adjustSensitivity. Below it, a poor match gives trainThenSetZero. Above it, a poor match gives sensitivityTooLow. A near match gives wait on both sides.

For 27000 the rule is probably written against a literal now, and the source is moving it to a named constant. The interesting case is a good match. At 26999 it advises reducing a little, at 27001 setting to zero, and at exactly 27000 neither rule fires, so the state stays prediction. That equality case is easy to break by changing a strict comparison to a non-strict one, so it needs its own row. A poor match at 26999, 27000 and 27001 stays sensitivityTooLow throughout, which shows the upper threshold only affects good matches.

Nothing in the existing expectations moves, so the tests mainly pin down that the renaming is faithful. The old number 15 must still mean the give-up state, and the divergence check must still set state 8 only when |u × gap| exceeds 20. The new rows fix both thresholds to the unit. Other tests already use sensitivity::design in place of 20000. Here I keep the literal numbers in the boundary rows on purpose. If someone changes the design value, the test should fail visibly rather than quietly follow the new value.